The description source and the library reader each keep their own copy of the same "re-read the file when its size or modification time changes" logic. That logic is hand-rolled with separate size, mtime and present fields. It should live in one shared place so both behave identically and stay easy to maintain.

Today each File in DescriptionSource carries size, mtime, present and byName. Refresh stats the path. If the file is missing or not regular, Refresh clears present and byName and sets size to -1. Otherwise it builds a nanosecond mtime itself and re-parses only when present is false or size or mtime differ. Describe then checks present before looking up byName. The library reader repeats the same pattern with size_, mtime_, cached_ and bytes_. CheckStat builds its own FileStamp from the same stat fields.

I'll move FileStamp into a shared filestamp header with StampOf(st) and a FileCache<T>. That cache holds a value and reloads it through a callback only when the stamp changes. Refresh then returns a pointer to the cached map, or null when the file is absent. This is simpler than keeping a present flag next to the map, and Describe tests the pointer directly. Clear must drop the stamp, so a file that vanishes and comes back with the same size and mtime is still re-read. The "a read error ends the run" behaviour stays inside the loader. Since the byte-reading header now includes the shared headers, ClampToInt32 also moves out into a clamp header. A test should pin down three cases. An unchanged file is not re-parsed. A changed size or mtime triggers a re-read. A removed file yields no description until it reappears.